An audio sink attached to a Theora clip has no dependable way to learn that the clip's sound has finished. Sinks need this to drain or close their output, and they need it exactly once per ending: in the update that hands over the last packets, not again on every later update. After a seek that plays the sound back to its end, the sink should be told once more. The notification a sink overrides is `SoundEnded`.

Today `DeliverAudio` passes decoded samples to the sink through `QueueSamples`, and the decoder records in `lastStepMetEnd` that a decode step reached the end of the data. Whether the end of the sound reaches the sink at all is probably tied to that flag. The flag stays true through every update after the end, so anything keyed on it alone would fire on each of those updates. The sink needs a one-shot event, not a state it has to poll.

I want the notification to fire in the same update that delivers the final packets. That way the sink sees its last samples and then the end, in order. I also need a per-ending latch that a seek clears. Clearing it only on construction would break the second pass, because a seek back to frame 0 followed by a replay to the end is a new ending and must be reported again. The open question is where that latch resets: it has to be in the seek path, so that `PerformSeek` re-arms it. An update that merely has no packets must not reset it.

The test should drive the clip well past the end with repeated `DecodeFrame`, frame-queue draining and `DeliverAudio` calls. It should check that `lastStepMetEnd` is set and that the sink counted exactly one ending. Then it should seek to frame 0, play past the end again, and check that more samples arrived and that the count is now two. The collecting sink needs a counter incremented by `SoundEnded`.